Importing a camt.053 statement whose elements carry thousands of attributes or namespace declarations makes the XML reader spend a long time before the document is rejected. Such documents should be refused quickly with a read problem, because no real statement element needs more than a handful of attributes.

ReadCamtStatements currently checks only for malformed UTF-8 and then hands the document to CamtReader. The reader already caps nesting at MaxDepth, but nothing limits how many attributes or namespace declarations a single element carries. A document with a huge attribute list per element therefore reaches the XML reader unchecked, and the reader's processing time grows with that list. I can't bound this from inside CamtReader, because by the time it sees an element the reader has already processed the attributes. So the count has to happen up front on the raw bytes.

I plan to add a shared helper, CheckXmlAttributeCounts in xmlattributecount.h, that scans the document. It returns a result whose error becomes a read problem. I'll call it first, with a limit of 64 attributes per element, before the UTF-8 check. Both declarations and attributes count toward the limit. Other readers can probably use the same helper. Tests should cover an element at exactly 64 attributes being accepted, 65 being rejected with a problem, xmlns declarations being counted, and ordinary statements still parsing.